The regression test for fuzz inputs only replays the crash files kept under tests/fuzz/regressions/ for the reply and listing parsers. It runs its own simplified checks rather than the ones the fuzzers enforce. The seed corpus in tests/fuzz/corpus/ is never replayed. The other fuzz targets (ini, script, highscores) are not covered either. Every committed fuzz input, both seeds and kept crashes, for every target, should be run through exactly the checks its fuzzer applies. A target with no seeds should fail the test, so ordinary test runs catch regressions without needing a fuzzing build.

Today the test has one function that lists the files in one target's regressions directory. It skips non-regular and dot files. Two tests sit on top of it. The reply test calls ScanReply, expects the code to be at most 999, and calls ScanReply again with a second argument derived from the first byte. The listing test calls ParseListing with a fixed year of 2024 and, on failure, only expects zero files. These restate a weaker version of what the fuzz targets check. The listing fuzzer also varies the year from the first byte, requires a non-empty error on failure, and checks every parsed file. So the replay can pass on an input the fuzzer would flag. Ini, script and highscores inputs are never replayed at all.

The fix is to stop duplicating checks. The fuzz targets become plain functions declared in fuzz/fuzz_check.h, such as fuzz::Listing(std::string_view), which use FUZZ_CHECK internally. A FUZZ_ENTRY macro wraps each one for libFuzzer. The test then keeps a table of name and check-function pairs and loops over it. The directory helper takes a kind, either "corpus" or "regressions", as well as the target name. A failing check aborts the process rather than producing an EXPECT failure. That is acceptable because it is the same condition the fuzzer traps on, and the header comment should say so. The highscores target needs ParseHighscoreTable to work on text without a file, which is why that parsing moves off the filesystem.

On edge cases: a regressions directory may legitimately be missing or empty, so it stays optional because the directory iterator ignores errors. The corpus must not be empty, or a typo or missing seeds would silently test nothing, so I expect it to be non-empty per target. The fuzz/fuzz_check.h header needs to be reachable from the test build. I will also still need to confirm that every target's seed directory exists in the repository.